When someone saves a module under a name that is empty, only blanks, or contains a tab, a line break or a lone surrogate, that name should be refused the same way unsafe file names already are. The user gets one message explaining the refusal, and nothing is written to the module tables.

The module-saving tests already check that some bad inputs leave moduleTables() untouched. Typed module names do not yet have the same guarantee that unsafe file names have. In the file-name test, unsafeNamesAreRefused covers empty, ".", and "..". I am extending that set with blanks-only, tab, line-break and lone-surrogate cases. I want typed names to follow the same rule, so both sides need matching cases. Probably that means the name check and the file-name check should share one notion of what is unacceptable, rather than the module path carrying its own looser check.

For the module side I am adding a data-driven test, refusedNamesWriteNothing. For each name, saveModule with the title "Children's room" must return 0. Exactly one message must be shown, and its text must equal CModule::NameRefusal(name), so the wording comes from one place. moduleTables() must be the same before and after. The Ok answer is queued so the message box does not block. Using a lone low surrogate on this side and a high surrogate in the file-name cases covers both halves of a broken pair.